When compiling the MQTT bank, numbers and switches are taken loosely. A broker port of 70000 is silently cut to two bytes, a non-numeric send time quietly becomes the default, and a switch written "true" is read as off. Row values such as Dimension, Position, Time and an unknown DataType are handled just as loosely. The converter then receives a value different from the one in the file, with no warning. Any value its field cannot hold should instead stop the compile, with a message that names the file, the field (and, for a row, the list and row number) and the accepted range.

Today `Read_Parameters` walks the Par_Gen XML itself through three small helpers. `elementNumber` runs `Text_To_Int` with a fallback. `elementFlag` accepts only the exact text "1". `elementText` turns the element into bank text. Whatever number comes back is cast straight into the record field: `quint16` for the port and keep-alive, `quint8` for the Will QoS, `quint32` for the times. So 70000 lands in the bank as 0x1170, garbage becomes the fallback, and "01" or "true" both become off. The topic rows have the same problem. `number()` falls back on anything unreadable, Dimension is cut to 16 bits for publications, and `Data_Type_Code` always yields some code, which is then cast.

The root cause is that parsing and range checking happen nowhere. Each field trusts a cast. Rather than adding limits inside this file, I want the broker values to come from the same parsed Par_Gen field set the parameter check uses. That way the window check and the compiler agree on defaults, limits and what counts as a switch. So `Read_Parameters` takes a `ParGenFields` and asks it for `number`, `flag`, `utf8` and `compiled` by `ParameterKey`. The per-field limits, such as port 1 to 65535, Will QoS 0 to 2 and NTP poll up to 10000000, then live with the key definitions and not here. The local element helpers go away.

Two points about the broker values need care. The Will QoS is only meaningful with the Will on. I read it only when `compiled(MQTT_Will_QoS)` says it goes out, and otherwise write 0, so a stale -1 left behind in a file with the Will off does not stop the compile. The text fields are numerous. I move them into a separate `readBrokerTexts` so `Read_Parameters` stays readable. That also needs a declaration in the header, and the callers must now build and pass the field set instead of the raw root.

For rows I add a small `RowNumbers` helper. It holds the row's values, the file, the list name ("MQTT_Publish" or "MQTT_Subscribe") and the row number, and forwards to `FieldValue::whole` with a lower bound of 0, an upper bound and a default. The error message then names the attribute, which is why the attribute names become a constexpr array shared with `rowAttributes`. Time keeps its trimming, because the topic check reads a publication's time with blanks allowed, and it is read only when the row publishes on timer, as before. Dimension gets U16 for publications, because `Length` is 16-bit there, and U32 for subscriptions. Position is U32 in both. For the data type, an empty or blank value stays STRING (code 0). Any other text that `Data_Type_Code` does not recognise is refused with "it must be Int, Float, String or Base64". This relies on `Data_Type_Code` returning an optional, which I need to confirm or change.

The edge cases I care about are these. A value exactly at its limit passes. An empty element takes its default rather than failing. A negative number is refused, because the low bound is 0. Blanks stay allowed only where the topic check already allows them. QoS keeps its own `requiredQoS` path unchanged.

The tests should show all of this. The existing broker test needs new inputs: 65535 should give FF FF, "01" should count as on, and an empty send time should give 0A. A new table test should refuse 70000 and 0 for the port, 65566 for keep-alive, 7 and -1 for the Will QoS when the Will is on, -5 for the send time, an NTP poll time that is too large or not a number, and "true" or "Y" for switches, each checking its message text. Row tests should cover an oversized Dimension, a negative Position and an unknown DataType, each reporting its list and row.